The system's reason for a failure (such as "No such file or directory") is produced by calling the C library directly in many scattered places, including the INI file read and write errors. All of these should get it from one shared platform routine, so the text is consistent and the platform specifics live in one spot.

Right now IniFile::ReadFailed and IniFile::WriteFailed pass std::strerror(error) as the detail of the Exception. The same call sits in the report writer, the attachment check, the append and whole-file helpers (all but ReadWholeFile behind a private SystemErrorText wrapper), DiagnoseSystemError, the host simulator's journal and the server-list check. std::strerror probably hands back a shared buffer, and its behaviour may differ on Windows, so I would rather have one platform::ErrorText in platform/error_text.h. Then every caller goes through it, not a fresh local wrapper like SystemErrorText in each file.

Here I include the new header and swap the two calls. WriteFailed keeps its rule that an error of 0 gives an empty reason, so ErrorText must return something that the ternary can mix with "". The journal code also hands it to fprintf's %s, so a const char* fits. Whether this file still needs <cstring> for other uses needs a look. A test should check that a known errno still gives the same reason text in both exceptions and that a zero error leaves the reason empty.